On the route map, each labelled stage is marked by a numbered disc drawn right on top of its point. That disc hides the machine or feature at that spot, so the map doesn't show what each stage actually is. The numbers should stay visible, and the point itself should stay in sight.

Right now the loop over `route` skips points whose `label` is empty and increments `stage` for each one that remains. It then draws a disc of radius 9 centred on the projected point, from `view.px(p.x)` and `view.py(p.z)`, and centres the stage number just above that centre. The disc and number sit squarely on whatever is drawn at that location, which is the cause.

I'll move the numbered disc to a tag offset up and to the left, 16 pixels left and 18 up. A small 3-pixel disc marks the actual point, and a 2-pixel line in the same colour joins the two, so it stays clear which point a tag belongs to. I'll keep the tag's size, colours and text style as they are, so the maps still read the same way.

Points near the left or top edge could push a tag partly off the image. Tags for close neighbours could also overlap. Both are worth checking on the real maps, since I'm not adding any clamping. The draw order matters: the line goes first, then the small dot, then the tag, so the tag's outline sits over the line's end.

This is image output, so the useful check is a look at a generated map rather than a unit test.